The object-popups test suite carries a test that fakes a left-button press on a device icon in the plan view and checks which sensor becomes selected. That check does not belong with the popup tests, and this suite should stop carrying it. Separately, the operator-commands test drives real commands only against the fire panel and Vostrel panels. Kelto panels, whose areas use six-digit user codes, are never tested. We want a Kelto area command sent through the area popup to reach a simulated Kelto panel, without the code ever showing up in the main log.

Today the object-popups file ends with a second anonymous namespace holding one test. That test starts the window, finds the QGraphicsView named VZImageScrollBox and scans PlanScene()->PlanItems() for the first item that TObjectPopups::TargetOfPlanItem resolves to a TsensorObject. It then sends a synthetic QMouseEvent press to the view's viewport at that item's centre. It expects GlblSensorObject to be that sensor and no popup to be visible. It is the only user I can find in this file for plan_item_graphic.h, plan_scene.h, QGraphicsView and QMouseEvent, but I still need to confirm that before dropping those includes. I am removing the test together with its namespace wrapper, so the file ends cleanly after the tree-rows test. QApplication stays included because other code in the file may still use it, which I should also check.

The coverage that matters lives in the operator-commands test. I will start a second UDL simulator in the kelto family with code 135790 and pcid 1234, and give it counts "0 3 8 0". I will ask the fixture for one Kelto panel and point its IP and Port at the simulator. After the Vostrel checks, I wait until the panel's live link reports ZoneCounter >= 0, so the popup acts on a connected panel. Then I take the second area and set the prompt code to the six digits. I open the area popup and expect it to be PopUpVostrelAREA, the shared area popup. I press sleep-arm.

The test should pin down three things. The simulator must report "VALUE 5" for that area's indexPosition. The Kelto popup must be the same one the Vostrel areas use. Neither "2580" nor "135790" may appear anywhere in MainLogTexts.